The threshold computation in aht_bin_gaq_bits is a single overlong statement with a two-way ternary buried inside a subtraction and wrapped onto a badly aligned continuation line. It should read clearly and fit the line width, with exactly the same results.

Today the threshold is (0.5 or 0.25) minus 2^-m. The 2^-m term is built inline in one of two ways. For 0 <= m < 1023 it bit_casts (1023 - m) << 52, which is exact. Otherwise it falls back to std::ldexp(1.0, -m). Both branches sit in the middle of the subtraction, and the second wraps onto a continuation line indented far to the right. That makes the comment's formula, 1/2 - 2^-m for gain 2 and 1/4 - 2^-m for gain 4, hard to match against the code.

I'll pull the 2^-m term out into its own named const, tiny, and write threshold as the plain subtraction. The name matches the tiny that aht_channel_bits takes from kPow2Neg for the same quantity, which should make the two counting paths easier to compare. I'm not folding in a table lookup here, since this function accepts any m and needs the ldexp fallback. The range check, both branches, and the fabs(v) >= threshold count stay exactly as they are. A test should confirm aht_bin_gaq_bits returns identical bit counts for gains 2 and 4 across the mantissa widths, especially for values sitting exactly on the threshold.